The directory iterator tests check things that other tests already cover. Opening a missing path (with ENOENT), an empty directory reaching its end, and "." and ".." showing up as entries are all exercised through the fs.list listing. The copy behaviour is what that listing's generator relies on. The wanted outcome is a leaner test file that keeps only the check nothing else makes: copies of an iterator advance together.

Right now the file has three tests. The first checks that a null path, an empty path or an unopenable path yields an end iterator without a handle, and that the unopenable case sets errno to ENOENT. The second checks that an empty directory has a handle and equals the end iterator, and that it is not at its end when "." and ".." are kept. The third checks that copies advance together. I am told the first two concerns are already observed through fs.list, so I can drop those tests here. This matches a wider trimming of overlapping tests in the suite.

I will leave a short comment saying where opening, empty-directory end and ENOENT are checked instead, and that copying is what the listing's generator does. That way a reader does not assume those cases went untested. Removing the errno test means the cerrno include is no longer needed. The header comment should now describe only shared advancing. The CopiesAdvanceTogether test stays as it is. Before I rely on fs.list coverage, I should check that it really sees ENOENT and the empty-directory case.